Preloading a recording in the background costs far more memory than it needs to. Before the window asks for the recording, the preload decodes the whole file into a full-size array of unpacked laser records, sized to the load capacity, with their times kept beside it. For long recordings this array is large and competes with everything else the machine is doing. The preload should hold its records in the same compact form the viewer keeps them in. It should still decode off the UI thread, keep per-record times, and hand the window a result it can use unchanged.

Today `RecordingPreload::Run` takes the capacity from `historydata::LoadCapacity`, allocates a `LaserNode` array of that size through `AllocateNodeArray` and starts a `toucher` thread. That thread runs `PopulatePages` so the kernel maps the pages while `segmenttime::DecodeTimed` fills the array in one pass and writes times into `result.times`. The result is kept only if the count is above zero. The cost is that every record sits unpacked in memory for the whole capacity, even though the records end up packed later anyway.

I will make `result.nodes` the packed node store. Its `Allocate` takes the load capacity and returns false when allocation fails, and in that case the preload gives up just as it does now on a null array. The decoding goes through `segmenttime::DecodeTimedInto`. It cuts the stream into pieces of about 32 KiB that end at packet-end bytes, decodes each piece into a small scratch vector and appends it to the store. Times go into the store's own times, so `result.times` and `result.count` are no longer used here. Reusing that function seems better than packing after a full decode, because a full decode would still need the big unpacked array at its peak. `PopulatePages` then works on the store's `uint32_t` words instead of `LaserNode`, and `NodeArray.h` is no longer needed.

One thing needs a careful look. The toucher is handed `capacity()` as a count of words. If the store spends more than one word per record, only part of the array gets populated ahead of the decoder. That costs speed, not correctness, but I want the count to match the real word span. Tests should check that a preloaded recording yields the same records and times as a direct decode, both with and without a side time file. They should also cover a recording longer than one piece, stopping at capacity, and a failed allocation or empty decode leaving no result.